The GUI program has no way to choose where its session journal is kept for one run. It should take a journal path on the command line. That path overrides the Journal/Path setting, which in turn overrides the default location. A bare option with no path should be refused.

Today the command-line struct carries the port-map entries, the demo flag and the help/version/error text, and nothing about the journal. So the application can only open whatever the setting or the default gives it. I'm adding a journalPath string to CommandLineInfo. Empty means "not given", and then InitInstance falls back to the Journal/Path setting, else the XDG data location. I'm keeping it a plain QString rather than an optional because an explicit empty path is meaningless. The parser turns "--journal" with an empty value into a Fail, so an empty field can only mean "absent". I'm also updating the header comment and the field's own comment to list the new option and its precedence.

The parser needs a QCommandLineOption with a PATH value. InitInstance should clean the path and open the journal after the window is shown, so that an open failure can be reported over it. A test should pin down a few cases. A given path must come through unchanged. An omitted option must leave the field empty. "--journal" with an empty value must fail with the message about needing a path.